ShadowCache::Keep searches for a cell's slot twice under the lock: once to see whether the key is already kept, then again to fill it. The early return also gives no reason. Each shadow kept should need only one search in the common case, with behaviour unchanged, including when a full pool is emptied first. Readers should see why a cell is turned away.

Keep takes the mutex and calls SlotOf(cell.key, cell.hash) in two places. The first call checks keyLength to skip a cell that is already kept, probably by another thread that got there first. The second call, after the optional clearing, picks the slot to write. In the usual case nothing changes between the two calls, so the second search is wasted work. I will keep a pointer to the slot from the first search and write through it. The catch is the full-pool branch. std::fill resets every Kept entry, so the pointer still points into kept_, but SlotOf probably probes. In an empty table it can then settle on a different entry than it did before the clear. So after the reset I search again, and only there. I will also put the reason in the early-return comment. Separately, I will merge the two back-to-back anonymous namespaces, which serve no purpose.

A test should fill the pool until a Keep triggers the reset. It should then check that the new shadow can be found by its key afterwards. It should also check that keeping a key that is already present leaves used_ and the kept count unchanged.